The meter range check used by the automation stress test is private to that test file, so other tests cannot check that the nine meter readings (band gains and leveler gain) stay non-negative and within their bounds. Make that check shareable across test files, and when it fails in the stress test, report the sample position at which it failed.

Right now the stress test file keeps its own constant `largestMeterReading`, set to 1 over 0.2410534 times 1.0001, and a helper `expectMetersInRange` in its anonymous namespace. The helper walks `meterBandGains` and `meterLevelerGain` and asserts inside itself. Because it asserts internally, a failure never says which block it happened in, even though the surrounding peak check already streams "at sample " << start. Because it is file-local, no other test can use it.

I'm moving the bound and the check into the shared test header, next to `peakOrInfinity` and `setLoudestSettings`, as an inline predicate that returns bool and contains no assertion. The caller then writes `ASSERT_TRUE(metersInRange(processor)) << "at sample " << start`, and any other test can pick its own assertion style. I lose the per-value message that printed the offending reading, but the sample position matters more. The band check is written as `!(value >= 0 && value <= bound)`, so a NaN reading still fails. The leveler check is plain `>= 0 && <= 1.0001`, and NaN fails that too. The constant is `inline constexpr`, so including the header in several test files is fine. The stress test's behaviour otherwise differs only in that a meter failure now ends the test, where the helper's ASSERT returned only from the helper and the test ran on.